Several sources no longer match what the project's formatter produces. The ChoiceRecorder constructor is one of them, and its lambda is wrapped differently from the formatter's output. The code should be brought in line with the formatter so that a format check passes and later edits to these files do not pick up unrelated rewrapping.

Today the ChoiceRecorder constructor passes a lambda straight to SetChoiceHandler and stores what it returns in previous. The lambda's parameters are aligned after the opening parenthesis, and the body is indented one step from the start of the statement. When the formatter runs over this file it breaks after "previous =" instead, puts the whole SetChoiceHandler call on the next line and reindents the lambda body to match. The same pass rewraps other spots in the project: a connect call joined onto one line, a save-dialog hook lambda and a test-table entry. That pattern suggests the current style rules, probably a wider column limit, differ from the ones these lines were last formatted under.

I will take the formatter's output rather than hand-tune the wrapping, since any manual layout would just be undone on the next run. Nothing in the behaviour changes. The lambda still captures this, records the text, buttons, default and escape button in asked, and returns escapeButton when answer is AnswerEscape and answer otherwise. No new test is needed. Rerunning the formatter should produce no changes, and the existing tests that go through ChoiceRecorder should build and pass unchanged.